Restoring a saved state does not check that the timing scheduler still holds the video line clock event. A damaged or hand-edited state without it loads without complaint, and the machine then never finishes a frame and hangs. Such states should be refused with a clear error, and the running machine should be left exactly as it was.

Restoring a state rebuilds the scheduler's event list from whatever the file holds. Other damaged states are already refused in this suite, such as out-of-range values, and those tests check that a refused restore leaves the captured state unchanged. Nothing equivalent probably guards the scheduler's events. If no event runs Video::inc_vcount, the line counter never advances and no frame ever ends. I want the restore validation to count the events whose func is the line clock and reject the state when that count is not right. The error should read "line clock events: " plus the count, matching the terse style of the other refusals. Checking this during validation, before anything is committed, keeps the machine untouched on failure. Only that preserves the before/after equality.

The test builds the bad state by finding the line clock event in Timing::state.timer.events and pointing its func at Video::start_hsync, so the event count stays the same and only the event's identity is wrong. It then captures that state, restores the good one, and confirms the good one loads. Finally it checks that loading the bad state fails with exactly "line clock events: 0" and leaves the captured state unchanged. Whether a duplicate line clock event should also be refused probably needs a look too.